Scratch and diagnostic files in the program directory are written with default permissions, so other users may be able to read them. A file left readable by an older version stays that way. When a write fails, the previous run's file stays in place and looks like this run's output, and nobody is told. Scratch files should be private to the user, and after a failed write no stale content should remain that could pass for current. Failures should be reported.

Today the callers write scratch files through writeFileSafely or writeLinesSafely with sync turned off and no explicit mode. New files therefore get default permissions, and an existing file keeps whatever mode it already has. The worker's writeInOrder throws the error away. On failure the old file remains, so a reader sees the earlier run's data as if it came from this run. I want one shared helper, so each caller stops building its own SafeWriteOptions. Before writing, it uses lstat to check whether the path is a regular file, and if its mode is not 0600 it chmods it to 0600. Using lstat means a symlink is never followed into a chmod. The helper then writes with newFileMode 0600 and no sync.

On failure, clearStaleFile tries to unlink the file, and if that fails it truncates it. A path that is missing or is not a regular file counts as clear. If even that fails, the error message says the leftover file comes from an earlier run. Callers need updating: the worker should collect its messages, deduplicated, so stopWorkers can pass them to the session, and saveReport should clear a stale report. Tests should cover an existing 0644 file ending at 0600, and a failed write leaving no old content behind.